The test suites for the payments-abroad section still carry Portuguese fixture and test names, such as ReferenciasRemessa and OModeloTrazAsEntradasDaSecao. The comments in these files are already in English, and other suites name their tests in English, for example EndsItsReadWhereItsUserSays. The result is a mixed vocabulary in test output and in filters. The wanted outcome is for the fixtures and test names in these suites to read in English, each keeping its present meaning, so the output and gtest filters are consistent and readable. Test bodies and behaviour should stay as they are.

In this file the fixture ReferenciasRemessa derives from remessa_teste::ComBancoRemessa and adds nothing of its own. Its tests cover several areas: the template's reference entries, codes by nature and loading of the cache, the forms allowed by the template's marks, the caches reading the template once and closing the connection, the full verification not going to the database, the editor's queries, and the declaration's fund branch. Every test name is a Portuguese sentence in CamelCase. The comments inside the bodies are already English. So the problem is only in naming, and the fix stays at that level.

The English names need to read well and keep the meaning. Where I take the suite as "payments abroad", ReferenciasRemessa becomes PaymentsAbroadReferences. I translate each test name as the sentence it is. OModeloTrazAsEntradasDaSecao becomes TheTemplateHoldsTheSectionsEntries. CodigosPorNaturezaECargaDoCache becomes CodesByNatureAndCacheLoading. FormaPermitidaPelasMarcasDoModelo becomes FormAllowedByTheTemplatesMarks. AsMarcasDaFormaVemDaTabelaNaoDoCodigo becomes TheFormsMarksComeFromTheTableNotTheCode. OsCachesLeemOModeloUmaVezEFechamAConexao becomes TheCachesReadTheTemplateOnceAndCloseTheConnection. AVerificacaoCompletaNaoVaiAoBanco becomes TheFullVerificationDoesNotGoToTheDatabase. AsConsultasDoEditorPerguntamATabelaDaDeclaracao becomes TheEditorsQueriesAskTheDeclarationsTable. FilialDeFundoDaDeclaracaoSoNaVerificacao becomes TheDeclarationsFundBranchOnlyInTheVerification. Apostrophes are not allowed in identifiers, so possessives are written as a plain trailing "s".

I rename only the identifiers that gtest reports: the fixture and the test names. The production types like TzuqPaisDAO, the local variables like paises and modelo, and the helpers like Preenche and Roda all stay untouched. Renaming those would spread into production code and other files, well beyond what this task asks. The shared base ComBancoRemessa stays as it is for the same reason. It is a project-wide helper, and the sibling suites use it too.

The sibling suites get the same treatment so the vocabulary stays consistent. TabelaEditavel becomes EditableTable. Its name matches the production class TTabelaEditavel, and that class keeps its name, so the fixture no longer shadows it by near-identical spelling. PesquisaRemessa and PesquisaCriterios become PaymentsAbroadSearch and PaymentsAbroadSearchCriteria. RemessaDAO and NumeroArmazenado become PaymentsAbroadDAO and StoredNumber. The parameterized suites also need their INSTANTIATE_TEST_SUITE_P prefixes changed: Remessa becomes PaymentsAbroad, and Caminhos becomes Paths. The derived fixtures have to name their renamed bases, or they stop compiling. The parameter case names inside CasoPesquisa and CasoNi, such as "SemCriterio" and "BaseDeCpf", are data rather than suite names. I leave them alone.

One edge case is that gtest test names must not contain underscores in a way that collides with its generated class names. The CamelCase I am using avoids that. Another is that a test name must not repeat within a fixture. These names are all distinct. A CI configuration or a script that filters on the old names, say a --gtest_filter with ReferenciasRemessa.*, would silently match nothing afterwards. That still needs a search through the project's build and CI files.

No new test is needed, because behaviour does not change. The check is that the suites build and that the same number of tests run and pass under the new names. It also helps to list the tests and confirm that no Portuguese suite names remain in these files.